The sorter's scratch memory is meant to follow the list size down, and a session that sorts by every field is meant to hold only what its largest sort needs. Nothing checks either promise today. Both should be pinned, and the code that keeps them should be easier to follow.

Today `Region::reset` is defined out of line in this file. It grows the region only when asked for more than it holds, and it frees the old memory before allocating the new, so the two are never held at once. `sortBy` drops the whole scratch when the region is larger than `kScratchSlack` times `mostBytesFor(list.size())` plus `kScratchFloor`, but it works that bound out inside the condition. I will move `reset` into the class in the header, next to the comment that describes it, and trim the comments there. In `sortBy` I will compute the bound once as a named local. The policy itself does not change.

The release check runs before the early return for lists under two records, so even a tiny list lets a large region go. That needs keeping. The tests should check three things. After every sort, `scratchBytes()` stays within the slack bound for that list. After sorting every way, the region equals `mostBytesFor(n)`, one region and not several. Sorting a small list after a large one shrinks it again.